The memory and responsiveness benchmark prints one line per operation with its time, longest gap and memory peak. Unlike the other benchmark tables, it does not say how many threads our code used or whether the machine was loaded beyond its cores at the time. So a slow or gappy figure cannot be told apart from a busy machine. Each line should report both, in the same form as the other tables.

Today `measure` runs the operation, keeps `g_allWithinGoal` up to date and prints the name, ok or FAILED, the elapsed ms, the longest gap against the 100 ms goal, and the peak growth in MiB, with a "(goal <= 64)" note when a memory goal applies. Nothing on that line tells a reader what was running alongside it. The shared benchmark header is gaining `LoadNow` and `LoadNote`, which produce "load X > N cores: yes/no". The other tables already print a "threads ours/ref" field, and several are gaining that load note, so this file should follow the same form. I'll include that header and the parallel_for header for `ParallelThreads()`.

This file has no reference program, so the threads field reads "ours/-", as the DIB and adjustment lines do. There is no kept figure to look up here, so I sample the load directly with `LoadNow()` right after the operation rather than going through `LoadOf`. It is a one-minute average and reads 0 if /proc/loadavg is missing, so it is only a hint. A check should pin down that the line still prints the goal note only when `memoryGoalMiB >= 0`, and that the pass/fail rule is unchanged.